Many entry points in the PDF document view, the PDF model objects, the UI layer, the runtime's linking and startup paths, and the Google sign-in bridge are only meant to run on the main thread. Nothing enforces this today. A call from a background thread goes unnoticed and can corrupt view or document state in ways that are hard to trace. We want these entry points to fail loudly and immediately when they are reached off the main thread, so that misuse is caught where it happens.

Right now PdfDocumentView's constructor and destructor, handleTaps, updateProps, setPath and notifyOnChangeWithMessage just do their work. They touch document_, pdfView_, the gesture recognizers and the event emitter, and none of them checks which thread it is on. The same goes for PDFView, PDFDocument, PDFPage, UITapGestureRecognizer, UIControl::addTarget, UIWindowScene, UIApplication's scene connect and disconnect, topViewController, layoutSubviewsFromConstraints, RuntimeLinkingManager, RuntimeFactory::startRuntime and ensureCurrentUserMatches. The file already includes foundation/MainQueue.h, but that header is probably about dispatching work to the main queue, not checking the current thread. So I'll add a small shared foundation/ThreadCheck.h exposing foundation::assertOnMainThread() and call it as the first statement of each public entry point. One shared helper keeps the rule consistent across the pdf, ui, runtime and sign-in code, instead of each area growing its own check.

I'm asserting rather than quietly re-dispatching to the main queue. A silent hop would hide the caller's bug and reorder work. Some of these calls are also nested: setPath runs inside updateProps, handleTaps calls the recognizer's handleTaps, keyWindow calls windows(), and pageAtIndex calls pageCount. The check must be cheap and idempotent so that repeating it is harmless. The destructor is an edge case worth care: the last shared_ptr to a view dropped on a worker thread will now trip the assert, and that is what we want. I still need to look at how the assert behaves in release builds. Tests should pin down that calling these entry points from a background thread trips the check, and that the normal main-thread paths still work unchanged.